When the installer cannot open the database, for example because the configured system path has no trailing separator, the connection error dialog only says "No se encuentra el archivo." followed by the error number. It never says which file it tried to open. The user or support person cannot see from that message what went wrong with the path. The installer's connection error should show the database engine's own description, which names the file it looked for, such as '...family.sqlite'. The locked-database case should keep its existing wording.

Today AbreBase catches the DbError and shows db::connectionFailureText(e, text::kDatabaseLocked). That probably looks up a standard text for the error number, the same one the main program uses. For a missing file, the installer therefore shows the generic "No se encuentra el archivo." plus "\n 3024". The path is lost, so a SysPath missing its separator gives a message that hides the real cause.

I don't want to change the shared helper, because the main program depends on its current wording. Instead I'll give the installer its own local formatter. It returns e.description(), a newline and db::numberText(e.number()). For ExclusiveLock it still builds numberText plus kDatabaseLocked. I'm assuming the engine's description already carries the full sentence with the quoted path, which is what the new expected text implies. That still needs a check against DbError.

The parameterised InstallerStops test compares the message against a fixed StopCase::message. For NoTrailingSeparator, the expected text now has to contain the folder path, which differs on every run. So I'll put "%1" in the message text, as sysPath already does, and substitute env.folder().chopped(1) into a copy before comparing. The expected text becomes "No se encuentra el archivo '%1family.sqlite'.\n 3024". The two cases with no SysPath have no placeholder and stay the same. The test should also keep checking that nothing was executed and the table list is unchanged. A failed open must still stop the install before it touches anything.